The test sources don't follow one consistent layout. Include order varies, and some test fixture classes open their brace on a separate line while others keep it on the class line. This test file should match the project-wide style so formatting checks pass and style-only noise stops showing up in reviews.

In this test file the includes are mostly alphabetical, but "mailing/UserSpass.h" comes before "desktop/MessageBoxes.h". The MainFormSendSlots fixture also puts its opening brace on the line after the class head. The other test files are being brought into the same style: class and struct braces attached to the head, includes sorted by path, and calls wrapped to fill the line width. This file needs the same treatment, or it will keep standing out the next time the formatter runs.

The change is layout only. I move the UserSpass include so it sits after MessageBoxes, and I join the class brace onto the MainFormSendSlots line. I leave the constructor's brace on its own line, since function bodies elsewhere keep that form. Nothing else changes, including kStillActive and the fixture body. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the edit is purely cosmetic.